The container header's layout (marker, tag length, IV) is read and written by hand in several places. Each does its own offset arithmetic: sealing, unsealing, whole-file restore, classification and the inspect tool. That makes the places easy to get out of step. Header encoding and decoding should come from one shared definition, and the file format stays the same.

Right now this file reaches into the header bytes directly. UnsealWhole takes the plain length as content length plus `held.header[kTagLengthOffset]`. Restore memcpy's the IV out of either the sealed block or `held.header` at `kIvOffset`. SealCodec writes the marker, tag length and IV by hand, and UnsealCodec::Head goes through HeadOf and then pulls the same offsets out again. Classification only looks at the first byte. I want a single header type that encodes into a fixed-size span and decodes from a possibly short span. On decode it should report whether the marker is there, whether the header is cut short or whole, whether the tag length is known, and how many IV bytes are present. HeadOf and the ad hoc offsets then go away.

For UnsealWhole, the codec has already parsed the header, so I expose its trailer length instead of reading the header again. Restore decodes from a full kHeaderLength span and takes `.header.iv`. KindOf changes to take the head span, and Classify passes `{head.data(), head_length}`. That also covers an empty head, which was the old -1 case. Inspect's partial-IV count now comes from `iv_bytes`. Tests should round-trip encode and decode, and check truncated heads at each length, covering the marker only, the tag length known, and a partial IV.